When the envelope decoder shuts down, envelopes that still have frames queued are just marked as having no pending ticket, and their points are thrown away. They should instead get the points for every frame that was queued before shutdown. That way the envelopes are complete and no decoded work is lost.

Right now the destructor sets stop_ under mutex_, wakes the worker, joins it, and then walks waiting_ setting each envelope's ticket to 0. Any frames still in queue_, or decoded but not yet handed over, are dropped. The affected envelopes keep whatever points they had, which is probably incomplete.

Before setting stop_, I want to drain the queue. I take DocumentLockScope, since Deliver touches the envelopes and probably needs the document lock; that is likely why ElementPainting.h has to be included. If waiting_ is non-empty, I wait on decoded_ under mutex_ until queue_ is empty and decodedUpTo_ has reached nextTicket_ - 1 via AtOrBefore, which handles ticket wraparound. Then I call Deliver with throwaway first/last outputs. I release mutex_ before Deliver so there is no self-deadlock.

The worker must still be running while I wait, so stopping has to come after the drain. The old ticket reset goes away, on the assumption that Deliver clears the tickets it serves. That assumption needs a check. A test should queue frames, destroy the decoder, and confirm each envelope received points for every frame.